When a failed download row is double-clicked to retry it, the file already at its place is deleted right away. If the new fetch fails again, the user is left with nothing. The earlier file should stay until a complete new file of the same kind replaces it.

Today, double-clicking a Failed row in ListView3_DblClick removes the file at the row's path if it exists, then sets the row back to Waiting and clears its progress. A retry that fails again therefore destroys what the user had. The requeue path already gets a helper, keepFileUntilReplaced, in the same change. It records the file's absolute path as the row's earlier file, unless the file is an htm/html/xml page, which still goes at once. It also forces a fetch-again so the library does not see the earlier file and skip the row. The double-click branch should call that helper instead of deleting, so both retry routes behave the same.

The row has to carry that path, so I add one more hidden column, "待替换的文件", after the failure reason. It goes in the same loop that creates the other hidden, row-only captions. A test should pin down that after the double-click the file still exists and the row's EarlierFile names it. It should also check that the row is Waiting with an empty size text and is counted as undownloaded. Finally, a click on the row should name the file that is still there.